The test file for the voltage/dB converter names its file-scope float constants `kInf` and `kNaN`, using a k-prefix style. That doesn't match the upper-case style already used for the pin constants `V`, `REF` and `DB` declared just above them. We want the special-value constants renamed so the file follows one naming convention, and every use across the parameter table and the nearest-float test updated to match. Test behaviour must stay exactly the same. This is a readability cleanup so readers aren't left wondering whether the two styles mean different things.

Right now the anonymous namespace in this test file declares the pin aliases `V`, `REF` and `DB` as upper-case constexpr names. On the very next line it declares `kInf` as positive float infinity, and further down, just before the `INSTANTIATE_TEST_SUITE_P` block, it declares `kNaN` as a quiet NaN. Two conventions sit side by side in a short file. Nothing is functionally wrong; the need is purely consistency.

The obvious choice is to bring the two special values into the upper-case style the pin constants already use. `INF` is the natural name for the infinity. For NaN, plain `NAN` is a trap: `<cmath>` defines `NAN` as a macro, so a variable with that name would be rewritten by the preprocessor and fail to compile, or worse, behave oddly. I'll call it `QNAN` instead. That avoids the macro and says the value is specifically `quiet_NaN()`. `INF` is probably fine as a variable name in the common headers, but I'll check that nothing in the includes defines it as a macro. The alternative of renaming `V`, `REF` and `DB` to k-style would touch far more lines, including every `Conversion` row's pin arguments, for no gain.

The uses to update are the declarations themselves and the expected-value and input fields in the `Numbers` instantiation: the minus-infinity, infinity and NaN rows, including `NaNPropagates`, which uses the NaN both as input and expected output. The other use is the `std::nextafter` calls in `HalfVoltIsTheFloatNearestTheExactLevel`, which step toward `-kInf` and `kInf`. Negation must stay attached, so `-kInf` becomes `-INF` wherever it appears. I'll make sure no other test further down the file still refers to the old names. Since they live in an anonymous namespace, nothing outside this translation unit can depend on them.

One subtlety is declaration order. `kNaN` is declared after the `WritesTheComputedPin` test body but before the instantiation that uses it. I'll keep `QNAN` in that same spot, so I don't change what the earlier test body can see. If that body referenced NaN it would already need the earlier declaration, and it currently compiles, so it doesn't.

The values themselves stay identical: `std::numeric_limits<float>::infinity()` and `quiet_NaN()`. So the NaN comparison logic inside the parameterised test, which presumably checks NaN with something like `std::isnan` rather than equality, is unaffected. The test names produced by `ParamName()` come from the string literals, not the constant names, so the reported test identifiers don't change either.

No new tests are needed. The existing suite is the check: it should compile with no unresolved identifiers and report the same set of passing cases as before. A compile failure would point straight at any missed reference, and a silently wrong value is impossible because only spellings change. I'll also grep the file for `kInf` and `kNaN` afterwards to confirm none remain.